The case window gives no way to print a label for a saved case or to tell the customer about it. Staff want "Skriv etikett…" and "Meddela kunden…" in the Arkiv menu, usable only once the case is saved. Labels for a new case should print when it is saved.

Today the Arkiv menu of frmArende has preview, "Spara som PDF…", history and close. Nothing in it acts on a saved case beyond the printed sheet. Save() only marks the case Saved, refreshes the case list and closes the window. I am declaring two actions, m_labelAction and m_messageAction, beside m_newCaseAction, with slots showLabelWindow and showMessageWindow. I keep their bodies in a separate source file, frmArendeShelf.cpp, so the already large window file does not grow further.

Both actions make sense only for a saved case. So one helper, enableSavedCaseActions, sets their enabled state. It runs when the menu is built and again in setCaseState. That way every change of state updates them, instead of toggling them at each caller. Because setCaseState calls it too, it must cope with the actions not existing yet, or the menu must be built before any state is set. I still need to check which holds.

printLabelsOfNewCase takes the saved RegisterEntry. Save() calls it after the list refresh and before close, so the window is still alive. A test should check three things. Both actions are disabled for a new case. They become enabled after a save or when a saved case is opened. The Ctrl+L and Ctrl+M shortcuts reach the right windows.